A few lines in the service-running code run past the project's column limit. One is the restore-finished check in runServiceOf, the other is the argument list in Connection::runService. They should be wrapped to match the formatter's style so that formatting checks pass and later changes produce clean, reviewable differences.

In runServiceOf, the loop that reads service output updates restoreFinished in a single long statement. That statement ORs the previous value with whether the line contains "finishing, closing, and going home", and it is too wide. In Connection::runService, the call to runServiceOf breaks at a point that still leaves the restore-option ternary line overlong, with database packed onto it. I am moving the assignment's right-hand side onto its own continuation line. I am also ending the ternary line after isc_spb_res_create, so database, backupFile and onLine go on the next line. That is how the formatter wants it, and I prefer it to hand-tuning other break points, because a later run of the formatter would only undo any hand-chosen breaks.

Behaviour must not change. The conditions, the option choice between isc_spb_res_replace and isc_spb_res_create, and the argument order all stay exactly as they are. The related restore and server-backup sources get the same rewrapping, and a duplicated SecondName.h include is dropped there. No new test is needed; the existing backup and restore tests should still pass unchanged, and the formatter check should report nothing.